Color-keyed pictures such as the match background are slow to draw. Every frame, each pixel of a keyed picture is checked against the cyan key one at a time. Keyed drawing should be faster, and what appears on screen must stay exactly the same.

Today loadColorKeyedImage converts the loaded surface, frees the original, and sets a plain SDL_SRCCOLORKEY with the cyan key (0, 255, 255). Its comment says the key is applied by plain blits only. Between 32-bit surfaces, SDL has no fast path for a keyed copy, so every blit of a keyed picture tests each pixel against the key. Adding SDL_RLEACCEL to the same SDL_SetColorKey call makes SDL encode the picture into runs. Runs of kept pixels are then copied whole, and the pixels that land on screen are the same. I prefer this over hand-written copy loops or pre-cropping because it needs one flag at the single place where keyed pictures are made. Every caller, the background included, picks it up.

Other code has to respect the encoding. An RLE surface must be locked before any direct pixel access, so code that reads keyed surfaces, such as the overlay snapshot or a field measurement, still needs a look. The border and ball pictures are alpha, not keyed, so they need their own treatment elsewhere. A test should compare frame digests and screenshots before and after and expect them to be identical.